Lists always show money columns with two decimals, whatever amount decimals the shop has set in its options. A shop that counts in whole units, or in three decimals, sees amounts that don't match its other screens. Lists and query lists should show money with the shop's amount decimals.

Right now SetupListGrid builds money columns with a two-decimal format, and that format stays on the grid whatever the shop's amount-decimals option says. DescribeColumns marks column kinds and hidden keys, but a query's money column with no format gets no decimals at all. The option is probably what framework::AmountDecimals reads from System(). I'll add a step that runs once the grid is filled, in both ReportControl::Refresh and FinishRows. It swaps only the columns whose format equals the built two-decimal one for the shop's format. A format that a saved layout or a query sets on purpose stays as it is, unless it equals the built two-decimal one. So that query money gets the same treatment, DescribeColumns first gives empty-format money columns the two-decimal format. The step has to run after ApplySavedLayout and before AddTotalRows.

The test should pin down the output per option value. With option 12/12 at "0", "2" and "3", the aging list to 2012-06-15 should read 80 and 250, then 80.00 and 250.00, then 80.000 and 250.000. I'll check this through RunList's csv, which probably goes through the same path. That still needs a look.